When an adhan starts with no play length and no sound can play, the adhan overlay stays up forever. This happens when the built-in recording is missing, cannot be opened, or fails while playing. Nothing ends it except a manual stop. Instead, it should show silently for about as long as a recorded adhan and then end by itself. A set play length and Stop should still work as they do today.

Today `play` documents that a `maxSeconds` of 0 or less lets the recording play to its end, and the recording ending is what stops the adhan. The built-in sound can fail in three ways: there is no built-in URL, `playOnce` cannot open it, or `recordingFailed` reports a non-custom failure. In each case the code only logs and returns, so no end ever comes. The existing test even checks that after an hour with no playable sound the overlay still rings. The fix is to start the same `autoStopAfter` timer the play length uses, with a fixed duration of 180 seconds. I'll expose that duration as a public constant so the header documents it and tests can refer to it.

I'll put this in one private helper, `noSoundPlays(generation)`, called from all three failure paths. It must do nothing if the generation is stale, because a newer adhan replaced this one. It must also do nothing if an auto-stop is already pending, so a set play length still wins. The test should check three things. A 15-second play length still ends at 15 seconds. With no play length, the adhan still rings one second before the silent length and stops at it when decoding fails, and stops at the silent length when opening fails. Stop ends it at once, and the pending timer does nothing afterwards.